When a project is saved as a copy with only some of its views, the states of a view the copy leaves out can be handed to a new view of the same name when the copy is read. A kept view whose folder is missing can also be dropped from the copy. The copy should open with exactly the views that were kept, each with only its own states.

Today ReadStates looks up each LIST block by its name with FindRevision. Its only exclusion is an empty name. When the views block is read with views that have no folder ignored, as for a partial copy, TakeViewByView drops those views. A later view can still carry the same name, and FindRevision then hands it the dropped view's states. To stop this, I check, before the lookup, whether the last views block read dropped that name. The check comes from the revision manager implementation, so I include its header. The query returns true only while ignoring views without a folder is on. A name that is dropped on one line but kept on another still counts as a kept view. The set is cleared at the start of each ReadRevisions.

The save-as side also has to change. A kept view whose folder is absent, for example after its results were cleaned, would itself be dropped. So the copy tool has to create those folders in the target, and report any folder it cannot create. A test should copy a project that keeps some of its views and reopen it. It should check that the dropped views' states reach no view of the same name, and that a kept view without a folder survives.